The integration tests for the companion's `top` command cover the right things, but they are hard to read. Helpers carry parameters and accessors that no test uses. Simple steps such as spawning the binary, parsing a rate like "2.0M" or finding this process in the JSON output are written out at length. I want the file to be shorter and plainer, in line with the tidying going on in the neighbouring test files. Every test must still check the same behaviour with the same limits, so the suite stays as strict as it is now while becoming easier to maintain.

The file has three working parts. `runOnTerminal` forks the companion onto a 120-column, 40-row pseudo-terminal and collects its output until it exits, killing it when a deadline passes. A fixture opens a loopback socket pair, forks a reader and runs a sender thread that paces itself to `kRate`. The tests then check the JSON and table output and the exit code when no terminal is present. None of this is wrong. The code is just longer than it needs to be. `runOnTerminal` takes a `deadline` that defaults to 60 seconds and no caller changes it. It copies `args` into `words` to get mutable storage, then builds `argv` separately with the program in front. `readerPid()` has no users.

In `runOnTerminal` I take `args` by value and insert `companionBinary()` at the front, which gives one mutable vector to point `argv` into. I fix the deadline at 60 seconds and update the comment to say "a minute". For the window size I write `winsize{40, 120, 0, 0}`, which fills rows and then columns. That matches the old `ws_row = 40`, `ws_col = 120`, and the comment above the function still states the width. In the child, I pass the descriptor from opening /dev/null straight to `dup2`, since the child execs at once. The wait loop keeps the same logic. The flag moves into a `for`, and the inner loop reads until `poll` reports nothing or `read` returns zero or less. The final drain after exit still polls with a timeout of 0, so output written just before exit is still collected.

In the fixture, I cast the address to `sockaddr*` once and reuse that pointer for bind, getsockname and connect. Connect then receives the `length` that getsockname filled in. For an IPv6 socket that is the size of the structure, so the behaviour does not change. The sender loop becomes a single if/else-if/else: sleep 2 ms when ahead of schedule, add bytes sent on a positive return, otherwise stop. That is the same as before.

`compactRate` currently switches on the character after the number. I replace the switch with a lookup of that character in "kMG" and scale by `pow(1e3, unit + 1)`. A missing suffix maps to 3, and an unknown character gives `npos`; both fall through to the plain value. That keeps the old default branch, and it needs `<cmath>`. Finding this process in the JSON becomes a `std::find_if` over `document["processes"]`. This needs `<algorithm>`, and the "not listed" assertion changes to compare against `end()`. One difference: the old loop kept the last matching entry and `find_if` takes the first. A pid should appear only once, so this should not matter.

The terminal-less test currently forks, redirects stdin and stdout to /dev/null and execs. I run `std::system` with shell redirections instead, which needs `<cstdlib>`. Stdin and stdout are still /dev/null and stderr is still inherited. `std::system` returns a wait status, so the `WIFEXITED`/`WEXITSTATUS` checks still apply. I make `WIFEXITED` an ASSERT so the exit code is not read after a signal. The binary path is wrapped in single quotes. A path that itself contains a single quote would break the command, which is acceptable for a build path.

The tests should keep pinning down the same things. The JSON reports `helperAvailable`, lists this process, and gives a `rateOut` within 20% of `kRate`. The socket is listed. Nothing is published. Without a terminal, `top` exits with code 2. I also need to confirm that nothing else called `readerPid()` or passed a deadline, and that `std::string_view` is available through the existing includes.